The shell layer depends on the layers above it. RunProgram reaches up into the menu for Settings, SetupDlg and SwitchBoard, into widgets for MessageDlg, and into wordgames for HiScore. That makes the layering circular and keeps the shell from being built or tested on its own. The goal is for the shell to depend only on itself and lower layers, with program behaviour unchanged.

Right now RunProgram includes menu/Settings.h, menu/SetupDlg.h, menu/SwitchBoard.h, widgets/MessageDlg.h and wordgames/HiScore.h. It also calls SwitchBoard::RegisterScreens itself before ExitQuestion::SetStartedAtMenu and ScreenFactory::Create. Settings, SetupDlg and MessageDlg are really shell-level services, so I'm moving them into shell/. DialogFrame, ModalLoop and NameBox follow them there. HiScore is a results concern, so it goes to results/. SwitchBoard is different: it belongs to the menu layer and should stay there. Instead of the shell calling up into it, main calls SwitchBoard::RegisterScreens before RunProgram. main also registers the "adcolumn" script open target with AddScriptOpenTarget, so the shell no longer names the ads layer either. The factory is already the inversion point, so this is the natural seam. The alternative was some callback hook in RunProgram, which would add a mechanism where none is needed.

The comment in RunProgram needs to say that the caller has registered the menu and police screens. The edge case is order: registration must happen before RunProgram creates the first screen. Otherwise ScreenFactory::Create would find nothing for kMenu or kPolice, and test harnesses that start the program have to do the same registration. Every includer of the moved headers needs its path updated: tests, fuzzers, game, results and shell code, and the setup dialog. Tests should still build and open both the police game and the menu.